Key facts are computed at run time today. They cover which node types and local names a key's declarations can index, and whether asking for values does nothing but answer. Each run asks each xsl:key declaration, through its run-time handler, from the module tree, one declaration at a time. These facts depend only on the stylesheet, so they should be settled once when it compiles, per expanded key name, merging every module's declarations of that name. Runs and the data set should then read the compiled answer instead of rediscovering it. A test should pin this down on the compiled plan.

Right now the run context walks every module with VisitModules and wraps each CKey in a private handler. The data set then asks that handler for the node types, the local names and IsFreeOfEffects. GetNodeTypes ORs the types of every alternative in the match pattern. GetLocalNames gives up as soon as one alternative has no local name. IsFreeOfEffects defers to CKey::IsPlain. None of this depends on the document or the run, yet it is recomputed per run and per declaration, and the data set has to merge the answers for one name itself.

I want a plan per key name, built with the compile and reachable from the stylesheet plan's key plans. It holds the declarations of that name across imports, the union of node types, the possible local names (or "any name"), and whether every declaration is plain. Name matching must use the expanded name, so a prefix bound to urn:p gives a name distinct from an unprefixed one. Registration then iterates the plans instead of the modules. The handler keeps only the value-asking part and the circularity guard. The data set takes the plan alongside each handler. Its tests need a small helper that builds plans from the facts a fake key carries.

The test should compile a principal module that imports another, both declaring k. The plan for k must have two declarations and element|attribute types. It should name a, b and f but not e, and it is not plain because e/f is two steps. The namespaced name should be found only under its URI, a concat() use should make its key non-plain, and a match of * should accept any name. There should be four plans in total, one per distinct name.